The resize comparison test gets its temporary directory from the general test-environment header. Scratch directories are now needed elsewhere, such as end-to-end tests of `rastro-tex convert`. This test should use that shared helper and still compare against ImageMagick exactly as before.

Right now `ResizeWithImageMagick` makes a `testing::TemporaryDirectory` from TestEnvironment.h. It writes `in.pgm` through `Write`, points `convert` at `Path() / "out.pgm"`, and reads the result back. The new convert tests need the same thing: a private directory with `Write` and `Path`. So I'm moving to the standalone `testing::ScratchDirectory` header and dropping TestEnvironment.h from this file. I won't keep both names around. I'm assuming `ScratchDirectory` has the same `Write`/`Path` interface, and that still needs checking.

Dropping TestEnvironment.h may also drop includes this file got through it. `ReadPgm` takes a `std::filesystem::path`, so I'll include `<filesystem>` directly. I'll also add `<unistd.h>`, since some POSIX declaration here probably came in the same way. Other files that used `TemporaryDirectory` still need a look. There is no behaviour change to test. The resize comparison should still run, and it should still fail when `/usr/bin/convert` is missing.